The program keeps its settings (recent files and the like) under an old organization name, not under its own name. Moving them to the program's own name would make an update look to users as if it had forgotten their recent files and preferences. The wanted behaviour: on the first run after the update, whatever an earlier version left under the old name is carried over, once. Later runs never overwrite what the program has already stored under its own name.

Today CRotundelApp builds its QSettings from kRegistryKey and kAppTitle. I want the organization to be the program's own title, so on Linux the file sits under ~/.config/Rotundel/. Moving the location on its own would leave every existing user with an empty store. So the app constructor will open the new store and then hand both the old store and the new one to a static helper. The old store is opened under a kept old organization name.

The helper has to be simple and one-shot. If the new store already holds any key, the user has run the new version before, and I copy nothing. If the old store is empty, there is nothing to take over. Otherwise I copy every key and value across, sync, and report whether anything was adopted. I don't merge key by key. A partial merge could mix an old recent-file list with a new one, and "own settings win" is easier to reason about. I also leave the old store untouched, so a user who goes back to an earlier version still finds their settings. Making the helper a static member that takes two QSettings lets a test drive it with INI files in a temporary directory instead of the real user store.

The logic test should pin down both rows. On a first run after an update, an old Recent File List/File1 appears in the new store. When the new store already has its own value, that value survives untouched. The test should compare the new store's whole key=value listing, so an unexpected extra key shows up as a failure.